How the help dialog reads the answer file's first line can only be exercised today through the periodic answer check, which also shows the text and deletes the file. I want that reading covered on its own: one line, its length limit, which line ends count, and a missing file.

Today check_help_answer opens settings.answer_file as a text file. If opening fails it clears stuck_answer and returns. Otherwise it reads one value through common::read_value, closes the file and goes on to show the answer. The existing test for that path has to go through the whole check, so the line-reading rules are never pinned down directly. I'll move the open, read and close into read_answer_file, declared beside question_line, and have check_help_answer call it. It returns false when the file can't be opened, and it clears the answer only once the file is open.

The test should cover each of those rules. With no file, the function returns false and leaves a prior value ("kept") untouched. A 300-character line ended by a CR comes back as 254 characters, the length the text reader gives. A lone LF stays inside the line, while CR LF ends it, so "one\ntwo\r\nthree" yields "one\ntwo". Reading must not delete the file, because only the answer check removes it.